A vapron run can lose the plot file of the run before without ever making a figure of its own. The file gets cut first, and only later does the run learn that plotix will not take the name: no "." after the last "/", or a name longer than plotix allows. Two runs that share a plot file can also cut and write it together. A run that cannot make a figure should stop before it writes anything, leaving q.grf, q.ps and q.pdf as they were. A second run on a file that is in use should stop with a clear message.

Today plotopen names the file by replacing "*" through freename. guardfiles keeps it and the end-command outputs off the parameter file. guardname refuses only names with a control character, and guardowners checks that an existing file is a vapron plot file and that the PDF is a PDF. After that the file is opened and cut. The other plotix limits wait until plotcommands, by which time the old plot file is gone. Nothing stops a second run from opening the same file while the first is still writing it or waiting for plotix to read it.

The name checks need to move earlier, and checking inside plotopen is not enough, because plotopen runs at the first report and a bad parameter line can come later. So I want a separate checkplotname that the program calls before the run starts. It should do exactly what plotopen does (freename, guardfiles, guardname), with the same messages, so the two cannot drift apart. guardname should also consult endfiles and end with "plotix not run: " plus its reason when plotarg is empty. That covers the missing "." and the length limit of plotixnamelen in the same place plotix itself decides. The report side needs a matching early check of the stage count and REPORT, and that probably belongs with reporter.

For concurrent runs I would rather take an advisory flock on the file than write a lock file beside it. A lock file could be left behind by a crash, and flock is released when its descriptor closes. The descriptor therefore needs an owner. I will add a small move-only FileHold inside PlotWriter that closes its fd when destroyed, so the lock lasts exactly as long as the writer keeps it. An existing file has to be locked before guardowners reads its first line, because a run that has just cut the file still holds it, and its empty first line would otherwise produce a misleading "not a plot file" message. The lock is taken with LOCK_NB, and EWOULDBLOCK ends the run with "Plot file NAME is being written by another run." The open uses O_NONBLOCK so that a FIFO is not waited on. Only regular files are locked: a device such as /dev/null must stay shareable between runs. A file that cannot be opened is left for the later open to report.

The lock has to cover the whole time from the cut until plotix has read the file, so plotcommands should release it only once plotix has finished. The header comments for plotopen and plotcommands need to describe this new behaviour.

The tests should start from an earlier run's q.grf, q.ps and q.pdf, then run cases that fail on a parameter line, on too many stages, on a REPORT fault, on a name without ".", on an overlong name, and on a file the test itself holds with flock. That last case should be tried both as q.grf and as ./q.grf. Each case should print only its fatal message and leave all three files byte-for-byte unchanged.